When a read notes a new state of a picture file that differs from the state noted before, such as a preview read on a cache miss, a check or a save, the views are not told. Images kept from the old state also stay in the caches. Other views can then go on showing an older state than a read has already found. Every view should show the newest state any read has found.

Right now NoteSeen takes m_seenLock and returns if the file's current stamp is not the one given. Otherwise it takes m_storeLock and overwrites m_seenStamps[id]. After that it only looks at whether copies owned by another state exist, so it can re-read bytes. It never drops what was kept of the old state and never calls the change-seen handler. Only RefreshIfChanged does that, inside its drop path, so a change found by a read instead of a look goes unannounced.

I'll pull the dropping and the telling out of RefreshIfChanged into DropOtherStates and TellChangeSeen so both paths share them. In NoteSeen I take a reference to the noted entry and set a flag when it was present and differs from the new stamp, then assign. A first note of an absent entry is not a change and tells nobody. The copies check becomes a flag too, so the early return no longer skips the new work. Both the drop and the tell happen after the locks are released, because DropOtherStates takes m_storeLock itself and the handler probably calls back into the library. The early return on a stale read stays as it is, so an older state is never noted and announced.

RefreshIfChanged should also tell when nothing was dropped but the seen stamp differs from the current one. The header comment needs updating. Tests should pin down three things. A changed stamp seen by NoteSeen fires the handler once and clears the cached thumbnails and previews. A first note fires nothing. Noting the same stamp again fires nothing.